When the English language data file lacks a window text that the Finnish file has, start-up reports nothing, and the control quietly stays in Finnish. The data-file check should name the missing key and the line expected (key = text) in the same way it already names a missing report text. That lets users find and fix incomplete translations.

Today unsoundTextFileText flags a line that is not of the form key = text, and it names any report text missing from the report files. It does not compare the English window texts against the Finnish ones. So if a key is absent from language.eng, nothing complains, and at run time that control keeps its Finnish caption. I plan to add a check for the English window-text file only, meaning language 1 and not reportTexts. It finds language.fin among the project's data files and reads both files with TextFileReader. It collects the keys with LanguageFileKeys and returns the first Finnish key that English lacks. The message has a Finnish form and an English form and follows the wording of the report-text message. If the Finnish file cannot be found or read, the check is skipped, because there is nothing to compare against.

The tests in the StartUp table should cover two cases. In the first, line 1 of language.eng is gone, so Fileview.caption is missing. In the second, line 7 is commented out with a leading apostrophe, so frmQuorvel.cmdLaatasto is missing. The expected key in each case depends on the order in which LanguageFileKeys iterates, which is probably sorted. The test comment should say this: it is the first key of language.fin in the order of its letters.